There is a race between an adapter disconnect and removing its slice or shutting the node down. A disconnect relay can take a connection out of the tracked set and still be working on it when closeSlice or closeAll returns. The owner may then delete that connection while the relay is still closing it or reading it. closeSlice and closeAll should only return once none of their connections is still being closed by a relay. This must not deadlock against a slice removal that holds the reconfiguration lock, and each owner must still be told exactly once.

Right now a disconnect relay calls claim, which, under disconnectLock, drops the connection from openConnections and clears its pool slot. The relay then takes the read side of managerLock or sliceLock and tells the owner. The manager relay closes the connection after unlocking. The operator relay also closes it after unlocking, and it calls connection->getIndex() while it holds the lock. closeWhere only gathers what is still in openConnections, closes those, and returns. A connection that a relay has claimed is therefore invisible to closeSlice. The owner is free to delete it as soon as closeSlice returns, even though the relay may still be about to call closeQuietly or getIndex on it.

So closeWhere needs to know about connections that are claimed but not yet closed, and it has to wait for them. I'll have claim move the entry into a new `closing` map, keyed the same way with the slice uid, in the same locked step. A closeClaimed helper closes the connection, then erases it from `closing` under the lock and notifies. After closing its own connections, closeWhere waits until no entry in `closing` matches `which`. Waiting needs a condition variable, and a SpinLock can't be used with one. So disconnectLock becomes a std::mutex, and the existing lock/unlock pairs become unique_lock guards, which also lets closeWhere relock for the wait. Because the wait uses a predicate, spurious wakeups are harmless.

The ordering inside the relays is what keeps this free of deadlock. A slice is removed under the write side of the reconfiguration lock, and closeSlice is probably called from inside that. If the relay still closed the connection after taking the read side, it would block on the lock while closeSlice blocked waiting for it. So the relay now closes first and only then takes the lock to tell the owner. closeSlice then waits only for closes, never for anything that needs the lock. A second effect is that the connection may be deleted as soon as it leaves `closing`. Anything the relay still needs afterwards must be read before that. I'll capture sourceId from getIndex() before claim and pass it to managerDisconnectedAdapter and operatorDisconnectedAdapter.

I considered holding disconnectLock across the owner callback, or making closeSlice take the read lock. The first would serialize every disconnect behind owner code. The second would invert the lock order. The claimed-set-plus-wait approach touches only the relays and closeWhere.

For edge cases: the manager's connections carry kManager in `closing`, so closeAll (which presumably matches everything) also waits for manager relays. A relay that loses the claim never enters `closing`. The connection is no longer in openConnections, so it returns early, and the owner is still told once. The out_of_range path leaves claimed false and adds nothing to `closing`, so it can't leave a stale entry that makes closeWhere wait forever. I'm assuming closeQuietly can't throw, since its name and use suggest it swallows errors. That should still get a look, because an escaping exception would skip the erase and hang closeSlice. The owner now hears of a manager disconnect after the close rather than before. The header comments need to say so, and the closeSlice/closeAll comment should say they return only after relays finish.

A test should start a relay that has claimed a connection and is held inside closeQuietly. It should then call closeSlice for that slice and check that closeSlice doesn't return until the close finishes. It should do the same while holding the write side of sliceReConfigurationLock, to show there is no deadlock. It should check that the owner is notified exactly once with the right source id, and that closeSlice for another slice doesn't wait on this connection.